The JPX decoder accepts a codestream whose per-tile component count is huge, for example 65536 one-pixel tiles of 17 components. Every tile keeps its own copy of the component records, so such a header can demand an outsized allocation. It should be refused as "JPX image is too large" and produce no output.

The header reader already caps the component count (maxComponents, 16384) and the tile count (maxTiles, 65536, because tile indices are 16-bit). Each cap holds on its own, but their product does not. Each tile probably copies the default tile's component records, so both limits at their maximum mean about a billion records. Lowering either cap would refuse legitimate images with many small tiles or many components. So I bound tiles times components with a new constant, maxTileComponents, set to 1 << 20, and check it when SIZ is read.

The test builds a 256×256 image with 1×1 tiles, which gives exactly 65536 tiles, still inside the tile limit. It uses 17 components of 8-bit unsigned samples. 65536 × 16 is exactly 2^20, so 17 is the smallest count that goes over. That does not pin the limit as inclusive, since no test shows 16 components accepted. The test expects empty output and a single "JPX image is too large" diagnostic. It needs no openjpeg, since the refusal has to come before any tile data.